When the ordered pool cannot start one of its worker threads, the constructor throws partway through. The threads already started are never joined, so their std::thread objects end the program. The pool should stop the threads it did start, then report the failure as a clear "cannot start a thread" error that the tool can show the user.

Today the TOrderedPool constructor emplaces threads - 1 workers in a loop, and nothing guards the emplacement. If std::thread throws std::system_error, or bad_alloc for a thread's state, partway through, the destructor does not run for the half-built object. The joinable threads in workers_ then get destroyed, which calls std::terminate. I want to catch in the constructor, stop and join what was started, and rethrow. For system_error I rethrow with the same code and the shared kThreadStartMessage, so what() carries the system's reason. Anything else I rethrow unchanged.

The shutdown logic already lives in the destructor: it sets stopping_ under the mutex and joins every worker. Rather than copy it, I move it into a private Stop() that the constructor's handler and the destructor both call. Stop also clears workers_ so it is harmless if anything calls it again. The header comment should say the constructor can throw std::system_error. The top-level tool probably needs to catch and report that error, which still needs a look. Forcing a thread-start failure is hard, but a test should at least pin down that construction and destruction still work for one thread and for several.